Today only a handful of extractors (gif, pdf, id3, gzip, mp4) check how they behave when every read from the source fails, and each does it in its own copy of the test. A new extractor can slip in with no such check at all. What is wanted is one guarantee that holds for every registered extractor. When a read fails on a file whose stated length promises content, the extractor must report the read's own error (EIO), not whatever its parser concludes from the missing bytes. The per-extractor copies should give way to that single check.

I don't want a failed read to show up as "malformed" or as a short header. Every extractor in Registry::with_defaults should surface the read error itself. The scattered ReadFailureIsAnIoError tests each build a FailingSource with ctx.length = 64 and assert that the text starts with "I/O error: ". Only some of them also check for "(os error 5)". So I'll drop those copies and add a single Registry test that walks reg.extractors(). For each one it uses a fresh FailingSource and the same stated length of 64, asserts failure, and requires "(os error 5)" in the displayed text. The "I/O error: " prefix is required of everyone except exif. The exif reader's error texts carry no kind name, so for exif I can only check for the errno. Every assertion but the prefix check reports e->name(), so a failure points at the culprit.

Iterating the registry means new extractors are covered automatically. The "file" extractor is included too, and it probably needs a look to confirm it reads and fails. Separately, FakeExtractor reads into an uninitialized one-byte buffer. I'll zero it so sanitizers stay quiet. The helper consolidation in the other tests (extract_bytes, the kept parameter of extract_from_file) goes alongside but doesn't affect this check.